The XML result escapes every byte outside printable ASCII as a backslash and two hex digits. So a message already in the readable form, which prints some multi-byte characters as they are, looks different in the XML than it does elsewhere. Characters that the readable form leaves alone should appear unchanged in the XML too, so both read the same.

Today xmltext walks the string one unsigned char at a time. It escapes &, < and the other XML-significant characters as entities, and turns every other byte outside printable ASCII into a backslash and two hex digits. That guarantees the output parses. But the messages now carry tokens and lines in the readable form, which leaves some multi-byte characters as they are, and xmltext breaks each of those into hex escapes. Rather than write a second rule for which characters are acceptable, I reuse the readable form's own decision. For a byte above 126, I call readunit on the rest of the string. If the unit spans more than one byte and its shown text is exactly as long as the bytes, the readable form prints it unchanged, so I copy those bytes as they are and skip past them.

Everything else keeps its old handling. That covers single bytes, units the readable form rewrites, and probably malformed sequences. This means switching from a range-for to an index loop and including show/readable.h. A test should check three things: a printable multi-byte character passes through the XML untouched, a stray high byte still comes out as a hex escape, and & and < are still escaped next to it.